The field finder behind Find is tied to the live widgets. Today it takes the ControlBinder and reads current captions straight off built QLabels, buttons, group boxes and tab pages. Because of that it cannot run over the record-only page rules, which have no widgets. We want Find to work from page-model data plus whatever supplies the captions as shown now. The widget view and the record view must then yield the same field places, so Find behaves the same whichever way the pages are backed.

Right now FieldFinder keeps a reference to the ControlBinder. CaptionNow looks up a built widget by design name and reads its caption through CaptionOf. For a tab page that is the tab text; otherwise it is the label, button or group box text, and an unbuilt caption falls back to TranslatedWindowText. Refresh also calls TranslationInEffect and TranslatedCaption directly. All of this is why the finder lives under binding and pulls in QTabWidget, QLabel, window_text_walk and the binder. The index itself, meaning the per-type dedupe over the data dictionary, the folding and the joined paths, depends only on the page model.

I plan to give FieldFinder a small Texts value holding three things: a caption(node) function, a name(text) function and a translated flag. The finder copies this in and uses it in PathNow and Refresh. The current widget-reading logic moves into binding/shown_captions.h as ShownCaptions(binder), and the finder source goes to pages/. I chose this over templating the finder on a binder-like type or giving RecordControls a fake FindBuiltControl. A plain value is cheap to build from either side and keeps Qt widget headers out of the pages layer.

Every caller has to change together. The model window now builds the finder with ShownCaptions(pages_->binder()), and the finder test and the other tests that include the old header update their includes and constructors. Captions must still be read at Refresh time rather than at construction, because captionsReadLaterReplaceTheFirst renames a tab and expects the new text to replace the first one. The Texts functions therefore need to call through to the binder lazily. The record-controls test should go on to check that Find over the record reads the same places as Find over the widgets. Adding seed 0, a freshly initialised model, also covers the in-range case and not only random bytes.